When a program recording through a wave-in device has all its buffers out, even for a moment, everything the device captures in that gap is thrown away and counted as lost. A program that takes a buffer back 100 ms late gets a hole in its recording. Short delays should lose nothing: the next buffer should continue from the last frame. A program held up for a long time should not get stale sound either. It should get recent sound when it returns, and the skipped part should be reported as lost capture bytes.

Right now `HostStream::Take` consumes everything readable in the ring in one pass. It copies as much as `port.CaptureRoom()` allows into the headers and passes the rest to `port.CaptureLost`. The ring never carries sound from one call to the next. If the program briefly has no header queued, the room is zero and the whole chunk is gone. That is the cause of the gaps. The ring already has capacity, so the fix is to let unplaced sound wait there instead of discarding it at once.

The question is how long sound may wait. Waiting without limit would let a stalled program return to seconds-old sound, and the ring would fill up anyway and push loss into `overflow_` in the device callback. I will cap the waiting sound at a quarter of a second of frames. I store it as `held_ = max(nSamplesPerSec / 4, 1) * block_` when the stream opens. In `Take`, after filling the headers, anything readable beyond `held_` is dropped from the oldest end and counted as lost. The drop is rounded up to whole blocks and never exceeds what is readable. Dropping the oldest rather than the newest is the point: when the program comes back it hears the present. The overflow count is now reported first, before the ring is read.

Frames matter in two places. The drop must be a multiple of `block_`, or the channels of later data would shift. The callback's `ring_->Write` can also write a partial frame when the ring is nearly full. I will limit that write to whole frames of the free space, and the remainder still goes to `overflow_`. There is one more case. When the port is not running, nothing should wait for buffers that may never arrive, so `Take` treats everything readable as lost, as it effectively did before.

`HasWork` has to match this, or the worker will spin. It should report work when there is overflow, when more than `held_` is waiting, or when something is waiting and there is either room for it or the port has stopped. Sound within the quarter second with no room is not work. Otherwise the worker would wake over and over while a header is missing.

The test needs sound whose position can be identified from any buffer. I will use SDL's disk driver with an input file in which every stereo 16-bit frame stores its own index across its two channels. The callback then records the first and last index of each returned 25 ms buffer. I also need to know how far the device has read the file; whether a suitable `ReadPosition` helper exists still needs a look. The test pumps messages until each buffer comes back, and skips through `QUELLIX_NEEDS` when the disk driver is unavailable.

The test should pin three things. After a 100 ms gap, the next buffer starts exactly one frame after the previous one ended, and `wavedev::LostCaptureBytes` is zero. After a one-second gap, the buffer's first frame is no further behind the device's read position than a quarter second plus some slack for a period or two. I will use 4096 frames of slack. Finally, the lost byte count equals exactly the frames missing between the two buffers times four. That ties the reported loss to what was actually dropped. The test should end with reset, unprepare and close all returning no error.